Applying a colour mode can leave printer.ini in a state the next start refuses. The mode's layerNum is written into the file even when it lies outside 0..8, or names layer groups (LayerSetting entries) that printer.ini does not hold in full. After that, the printer cannot start again until someone repairs the file by hand. Such a mode should simply not be applied, so printer.ini stays byte-for-byte as it was and keeps loading. Separately, temporary files left beside printer.ini by a save that stopped before its rename should be cleared on the next open instead of piling up.

Today LoadPrinterMode takes the _COLOR_MODE_INFO for the chosen mode and writes its fields one after another. It starts with set_layerNum and goes on to the ColorOfChannel entries, and the first failed write ends the step. Nothing checks beforehand whether the file will still load with those values. The load demands a layer count within 0..8 and a readable layer group for every index below it. So a mode asking for 4 layers, where the file has only LayerSetting0 to 2, writes a count the next Open rejects.

Checking after the writes would be too late. Because the writes stop at the first failure, a late refusal would leave a half-applied mode on disk. So I add a const LoadsWithMode that runs before any write. It refuses a layerNum below 0, above kMaxLayers, or with no ini file loaded. It then runs ReadLayer on m_pIniFile for each index below layerNum and refuses if any fails. ReadLayer is what the load itself uses, so the check matches what a restart will demand. The other mode values are plain integers the load accepts as they come, so they need no check. QColorModeCfgParam can reject an out-of-range layerNum when it reads its table, but whether the layer groups are complete depends on printer.ini, so that part has to be checked here.

In Open I compute the settings path once and call RemoveSaveLeftovers on it before constructing the QIniFile. That clears files an interrupted save left behind. The helper also needs a look for the other stores that save through temporary files.

Tests should pin two things. First, a mode whose layerNum exceeds the groups present still gives a working store with err 0, keeps the existing layerNum, and leaves printer.ini byte-identical across two opens in a row. Second, only names shaped like save leftovers, such as printer.ini.QGDNLJ, are removed, while printer.ini.bak, differently cased names and other files' leftovers stay.